In OPC mode, every turn of a polling thread asks the server for its status before running the pass. A command that issues several requests therefore costs an extra round trip for each one. The status should be asked at most about once a second while the link is up. When the link is down it should still be checked every turn. A lost link found this way should still lead to reconnection and the items being added again.

Today the pass function returned by ThreadPass calls client_.FormStatus on every turn, and calls pass_.SubscribeAll when FormStatus reports a reconnection, before pass_.Run. Each turn thus pays one status round trip on top of its real work. I will keep the time of the last status request in the lambda's captured state and read the clock through the PassHost the driver is given. That means the driver now has to store a reference to the host. The status is asked when the client is not Linked, or when at least the status period has passed since the last ask. The last-ask time is also set at start-up, right after the initial SubscribeAll. I use unsigned subtraction of NowMs values, which probably survives the counter wrapping. Between asks, a dropped link should show up in the requests' own failures.

The test drives five turns with status answers switched off and expects exactly one "group" call. It then advances the host counter by the period and expects a second "group" call, which is the reconnection. The existing reconnection test now has to advance the clock by the period before its turn, or the status would not be asked at all.